Text drawn through the painter and the graphics port does not come out the same from one export to the next. Filled text goes through the toolkit's hinted drawing, which lands glyphs a fraction of a pixel differently depending on what the font was used for earlier. Stroked text is outlined a different way, and boxed labels use yet another layout. Measured widths also come from font metrics rather than from what is drawn. I want identical text in an identical picture to give identical pixels, widths that match the drawing, and the same glyph placement in every text mode, including wrapped boxes, underlined text and characters the font lacks.

Right now the painter has three separate text paths. ShowText in fill mode sets the font and pen and calls drawText, so it gets the toolkit's hinted rendering. The stroke and fill-and-stroke modes build a QPainterPath with addText at kOutlineFontPixels and scale it down to the font size. DrawTextBox hands a rect and a word-wrapping QTextOption to drawText. Widths in MeasureText and StringWidth come from QFontMetricsF::horizontalAdvance. The port side is similar but already half-fixed: DrawString fills unhinted raw-font outlines through AddTextOutline, but falls back to drawText when the font is underlined or a glyph is missing, and TextWidth still measures with font metrics.

The root cause is that no single source decides both where glyphs sit and how wide a run is. Hinted outlines depend on the font's earlier use, design advances differ from metric advances, and the fallback paths bring in fallback fonts and underlines with yet another placement. So the same label can shift between exports, and a pen advance can disagree with the ink. AddTextOutline fixes only the simple case. Its own comment admits it gives up on missing characters, and it cannot lay out wrapped text.

I am going to move shaping into one place: ShapeText, which takes a font and string and returns an outline path and an advance, and ShapeTextBox, which also takes a width and alignment and gives back an outline plus an ascent. Every caller then measures and draws from the same result. ShowText fills shaped.outline for kFill and kFillStroke and strokes it for any mode other than kFill. That replaces both drawText and the 1000-pixel trick. DrawTextBox translates to box.x and box.y plus the ascent and fills the outline. In the port, TextWidth rounds the shaped advance and DrawString fills the outline into its own pixel-aligned image exactly as before, just shifted by the pen location now. AddTextOutline, its raw-font cache and the QRawFont and QHash includes can go from the bridge. Extending AddTextOutline to cover fallback and underline is the other option, but that amounts to rebuilding a layout engine piece by piece, and it still would not give the painter a wrapped box.

The edge cases are these. Empty or whitespace-only text yields an empty outline but maybe a nonzero advance, so the pen or text position must still move before the early return on an empty outline, and both callers do the move first. The shaped result comes back by const reference, so it probably lives in a cache, and I need to check that nothing invalidates it while a caller still holds it. DrawTextBox no longer uses box.height. Overflowing text was probably not clipped by the old drawText call either, but I should confirm that. MeasureText still takes its height from QFontMetricsF, which is fine because only the advance is shaped.

Inside ShapeText and ShapeTextBox, fallback glyphs and underline decorations have to end up in the outline. Otherwise those cases silently draw nothing where the old code still drew something. Any other callers of AddTextOutline or horizontalAdvance elsewhere in the project still need a look.

Tests should check the following. StringWidth, MeasureText and TextWidth each equal the advance the drawing actually uses. Drawing the same string twice, with other fonts and sizes used in between, gives byte-identical pixels. Fill and stroke modes put glyphs at the same positions. A string with a character the font lacks, and an underlined string, still produce ink. A DrawTextBox string longer than the width wraps, is centred, and sits with its first baseline one ascent below the top.